In the purchase progress popup, each step's reward cell should show its plate, its icon, its count and its name. All of these should sit inside the plate's height so the count and name do not hang outside the plate or get cut off. This needs to hold for every non-monster page in the strip, and a test should guard it so it stays that way.

The popup built by the test helper track(0, 0, 0) exposes a strip whose pages hold one cell per reward. Pages tagged PurchaseProgressView::kMonsterPageTag show a monster and are laid out differently, so they fall outside this check. I need to look at how a reward cell is put together today. The likely problem is that the icon, count and name are not all children of the cell, or that their frames spill past the plate vertically. I will make the cell have exactly four subviews in a fixed order: the plate first, then the icon, the count label and the name label last. With the plate as the first child, its frame can serve as the reference rectangle.

The test walks every non-monster page and every cell in it. It asserts the four-child structure and then checks that each later part's minY and maxY fall within the plate's. Failures print the name label's text, read through textOf on the last subview, plus the part index, so it is clear which reward is broken. Counting the cells and requiring more than zero keeps the test from passing when there is nothing to check.